When testparm refuses a configuration during a save or a history restore, the error box only says that saving failed. testparm's explanation stays buried in the detailed text. Users should see what testparm objects to directly in the box's message, with the full output still available in the details.

Today the class nests a Refusal type, a std::runtime_error that also carries testparm's TestParmResult verdict. Because it sits in the private section, only the class itself can reach that verdict. The main window's saveAll and HistoryCommands::restore each build a QMessageBox by hand and put error.what() in the detailed text. They cannot tell a testparm refusal from any other failure, so they cannot put testparm's words up front. I am moving Refusal above the private: label so it becomes public, and I am updating its comment. A shared failure box can then catch it and read the verdict. I am not adding a new accessor, since the nested type already holds what is needed. Only the access and the comment change.

The box probably shows TestParm::problems on the verdict's output. That is the stderr with routine lines such as "Load smb config files from" stripped out. When nothing is left, it falls back to the whole trimmed output. Tests should pin down what problems returns for captured testparm output, including the routine-only case. A window test should check that a refused save shows testparm's complaint in the box text and leaves the config file unchanged. I also need to look at how non-refusal errors, like the start-up load failure, now add their message to the box text.